The test helper that exports only selected fields goes through a separate one-off function just to filter the exportable field list by name. That is an extra indirection for a single caller. The filtering should happen right in the export helper, with the export behaving exactly as before.

Today exportFields calls fieldsNamed, which walks exportableFields() and copies into a new list each ExportField whose field name is in names. That result goes straight into RunExportToFile inside runAnswering, with CAT and MUS marked in use. Nothing else in this file appears to call fieldsNamed, so I can fold it into exportFields. I take the full exportableFields() list and drop the entries whose field is not in names with QList::removeIf. This keeps the same order and the same default pictures. It does need Qt 6.1 or newer, which I should confirm the project builds against. I'll move the comment onto exportFields and mention the header, since the true flag passed to RunExportToFile asks for it.

One edge case: names that match no exportable field are silently skipped, as before. If every name misses, the export runs with an empty field list, also as before. Existing tests that call exportFields should produce identical files, and that sameness is what matters. I should still grep for other callers of fieldsNamed before removing it.